The delay code puts brace placement in two styles. Function definitions in the mixer and delay-line sources open their brace on a line of its own, and several one-line setters cram the whole body onto the signature line. Elsewhere, blocks open the brace at the end of the line. This mix makes the files harder to scan, and it produces noisy diffs whenever someone's editor reflows a function. The wanted result is one consistent style: the opening brace on the same line for every function definition, and no one-line function bodies. Behaviour must not change.

Right now each DelayMixer definition, such as set_two_line, set_sustain, set_mute, compute, reset, tick, process and the run template, opens its body with a brace on the line after the signature. The helper set_if_different in the anonymous namespace does the same. Inside those bodies, control blocks like `if (two_line_) {` and the for loop in run already keep the brace on the same line. So one file carries two conventions. The five small setters (set_feedback, set_level, set_pan, set_predelay_level, set_separation) go the other way and fit the whole definition on one line. DelayLine has the same pattern in init, set_defaults, reset, allocate, tick, read, glide_read and the rest.

The cause is plain formatting drift, not a bug. I want a single rule: the opening brace attaches to the signature line, and every body goes on its own lines. That is the style the block statements already use, so moving the function definitions to match is the smaller change. Moving everything the other way would be the bigger one. I'll let a formatter config decide this rather than editing by hand, so the rule stays enforced. The project's formatter settings still need a look to confirm that attached braces for functions and no short single-line functions are what it will produce.

Edge cases are the multi-line signatures. process and run break their parameter lists across two lines, and the brace should end up after `const noexcept` on the second line, not on a line of its own. In DelayLine, long statements like the glide position computation in glide_read may get rewrapped too. I have to check that any such rewrap only moves whitespace and does not split an expression in a way that reads badly. The anonymous namespace's closing comment and the `noexcept` and `const` qualifiers must stay exactly as they are.

Both DelayMixer's and DelayLine's sources need the same treatment in one go, so the style does not stay half applied. Other sources in the project probably share the old brace placement and should get the same pass. Headers with inline definitions are worth checking as well.

For testing, behaviour must be identical. The existing build and any audio regression tests should pass unchanged. Apart from that, a formatter check in CI (running it in dry-run mode and failing on differences) is what pins this down. I also want to confirm that the object code for these files is unaffected, or at least that a compiled build with warnings enabled shows no new diagnostics.